Commissioning can deadlock. When the link thread that owes writes to a unit tells the operator something, it calls the GUI directly and can end up blocked on the GUI thread. If the GUI thread is at that moment waiting on the link, both hang, and no unit gets polled. Operator messages must never stall the link.

Right now tellOperator and OwedUnitWrites::tellOtherUnits both get the IGUI from GlobalFuncs::getGUI() and call showMessageDlg on it directly from whatever thread they run on, which here is the link thread. That call probably runs on or waits for the GUI thread. Meanwhile the link polls nothing, so a GUI thread waiting for the link never returns. Nothing needs the message's result or id, so there is no reason to wait at all. I'll add a small helper that posts the call to the gui object with QMetaObject::invokeMethod and Qt::QueuedConnection. That makes the call run later on the GUI's own thread while the link carries on. I'm choosing this over a blocking queued connection, which would keep the deadlock.

The captures need care. tellOperator captures a const char* key, which is fine if the keys are literals. The TransObject is captured by value. tellOtherUnits shows one message per other unit, so each gets its own queued call. The test should show that the link finishes its owed writes while the GUI thread stays busy. Then, once rig.pof's thread answers a queued call, the unit's gains and parameters should hold the expected values.